The headless verify writes its own progress line, redrawing it for every single file and cutting each path at 70 characters. On a backup with many small files this floods the terminal. Verify's progress should look and be throttled like a backup job's progress line.

Today TProgressLine holds a reference to a TBackupEngine. It reads download counts and byte totals from that engine's FTP and HTTP clients to draw the line. RunVerify has no engine, so it keeps its own bare "\r\033[K" writes. That path redraws for every file the verify callback reports. I would rather reuse TProgressLine in verify, since its timer caps redraws at about ten a second, than copy the throttle into RunVerify. To do that I make the engine optional: a pointer that may be nullptr, and then the line shows only the last status.

Every place the class uses the engine needs a guard. FileDone clears file_ when there is no engine. BytesSoFar returns 0. Draw treats in-flight downloads as 0. RunVerify then builds the line with nullptr and hands clear to display.Clear(). Backup callers now pass an address instead of a reference, which probably needs a look at each of them. A test should check that verify with a null engine shows "Verifying …" and clears it without touching any engine, and that job progress is unchanged.